The metrics listener accepts only a handful of connections. Today, once idle or half-open connections have used them up, a Prometheus scrape is turned away. The refusal it gets is also the shortd client protocol's Chinese JSON "service busy" body, which makes no sense to a scraper. The main listener's refusals likewise ignore where the request was headed. The metrics port should always make room for a scrape, and should drop clients that are slow to send headers. Each listener should answer refusals in a shape that fits its callers.

At present the metrics gate is a ConnectionGate with only maxConnections and maxConnectionsPerClient set to MetricsConnections. When those connections are full, it refuses every newcomer. Sixteen idle keep-alive sockets, or clients that connect and never send a request, therefore shut scrapes out until something times out. The refusal text itself is fixed in the front end: a JSON body with a Chinese message. That suits the public API's protocol but not /metrics, and it cannot vary by path on the main listener either.

For the metrics port I set a short headerTimeout of two seconds, since a scrape is one request line and a few headers. I also turn on replaceIdleWhenFull, so a full gate evicts its idlest idle connection instead of refusing. That is the right bias for a port whose only job is to be scraped. The main listener keeps its behaviour, because evicting there would let newcomers push out real clients. Refusals become a per-gate callback taking a status and path. The main gate gets edgeRefusal, which gives a problem reply under /api/ and the protocol's JSON failure elsewhere. The metrics gate gets a plain-text reason phrase.

Other parts need a look too. The gate has to pass the callback into each Connection and build its busy reply from it. Connections must report whether they are idle and how long they have been idle, and must support eviction. Tests should pin three things: an idle-full metrics gate still serves a new scrape, a slow-header client is dropped, and each listener's refusal body and content type match its callback, with the path passed through.